Skill installation currently reads HOME on its own to decide where skills go. That makes it depend on process state and awkward to test. The install step should receive the user's home directory from its caller. File-system failures during installation should also be reported in the setup's common "io: " error form, not as bare messages.

Right now skills_destination() takes no arguments and builds its path from util::home_dir(), which returns HOME or "/" when HOME is unset. Callers such as init therefore depend on whatever the process environment holds. The init tests set HOME so that git reads its global configuration from the test's home instead of the user's. I want the environment read in one place at the entry point, with the home directory passed down, so skills_destination takes a `home` path and simply joins ".claude/skills". The "/" fallback moves to wherever the environment is read, so util::home_dir can go. Its call sites probably all need a look and a home value threaded through. Tests should pin down that an empty HOME stays empty and that an unset HOME becomes "/".

In install_skills, every failure goes through make_error with messages like "mkdir …", "walk …", "copy …" and "read_dir …". I switch these to the setup's io_error so they carry an "io: " prefix. I also use MURKWALL_TRY for the nested create_dirs calls. The header comment needs updating to match. The existing test that uses a file named "blocker" in place of the destination directory should now expect "io: mkdir <path>: " at the start of the error.